SignalPath reaches into each ChannelModel's internals, such as its gain and mix smoothers, saturator, detector filters and DC blocker, and it also owns its own trim smoothers. That makes the signal path fragile and hard to follow. The gain-smoothing state should live together in one place, owned by the signal path. The channel models should expose intent-level operations rather than raw members. Audio behaviour must not change.

Right now prepare() loops over models and resets every smoother with a 0.05-second ramp through a local resetSmoother helper. It then seeds input gain, output gain and mix from setA and setB, and seeds the trims separately. setTargetsAndCoefficients repeats the same pairing when it sets targets. smoothChannelGains reads the gain smoothers through the models, and trimAndEncodeInput reads the input trim smoother directly. The per-channel smoothers have nothing to do with the model's DSP, so I'm moving them, along with the two trim smoothers, into one GainSmoothers member. It gets prepare(fs, setA, setB, inputTrim, outputTrim) and setTargets(...) calls, plus a sets[c] array for the per-channel gains. In the header that means replacing the two juce::SmoothedValue members and including GainSmoothers.h.

Call sites then read smoothers.inputTrim and smoothers.sets[c].inputGain. The filter resets, saturator and DC blocker calls become model methods: restartDetector, restartFilters, setOversampledFilterRate and saturate. The ramp length, the initial values, and the rule that only set A carries drive all have to carry over exactly. A test should pin down identical output for gain, trim and mix automation across a prepare().